Damage confined to an index gets past the quick damage check that the store runs before its first write. As a result, a save made in the item editor before the day's full check has reported can be written into a damaged register. The same holds for an import or scan session started from the command line. Writes should wait for the full check, whether it is already running or has to be started. When the check finds damage, the write is refused, the register opens for reading only, and the user is told.

Today the store protects its first write of a run with checkForDamage, the quick check. That check passes damage confined to an index, so a register spoiled only in an index reads as Sound. The full check, which compares every index with its table, runs on another thread once a day and reports later through a receiver. A save made before that report arrives goes straight into the damaged file. I want the store to take a hook that runs before writes: until a full check of this run has found the file sound, each write asks the hook for a finding and refuses to write when it gets damage. The store's side and the command line's hook live in other files.

In the app context the hook starts the full check when none is under way and then waits for it, polling and showing a progress dialog only after a short delay. Whichever comes first, the waiting save or the receiver, takes the finding. A late report from an earlier check has to be dropped, so checks are counted. If the user stops the wait, nothing is stored and the check carries on.

The test I'm adding to the editor suite covers both cases, a check already under way and no check yet. In each, one item is inserted, the index is spoiled, and the test confirms the quick check still says Sound. It then clicks save and pins down the results: the editor stays open with the typed description, the store is read-only, the first message says the register is damaged, the last mentions reading only, and Items still holds one row. That last point shows nothing was written.